The queue transport test creates its own TCP sink and repeats the lpadmin command that points the test queue at it. Other tests need the same setup with different sink behaviour, and copying the command into each one invites drift. I want one shared way to attach a sink to the test queue, and this test should use it.

Right now bytesReachThePrinterUnchanged keeps a TcpSink on the stack and checks that it is listening. It then calls administer with lpadmin -p on testQueue() and a socket://127.0.0.1 URI built from sink.port(). After delivery it checks done(), received() and connections() on that sink. I am moving the setup into a setDevice helper that takes a mode, here Device::Reads, and fills in a std::unique_ptr<TcpSink>. The helper owns the listening check and the lpadmin call, so the test is left with one QVERIFY.

I use a unique_ptr filled through an out-parameter because the helper has to return a success flag for QVERIFY. That probably also lets it build the sink in whatever form the mode needs. The test's assertions stay the same, except that they now go through sink->. I still need to write setDevice and the Device enum in this file and check they work the same way as the old inline code. The test itself has to keep showing that the bytes arrive unchanged, in a single connection, by the time the job is reported delivered.